The model header and several neighbouring source files have drifted out of the project's formatting style. Some hand-aligned array initialisers, such as the list of every device type and the type tag table, wrap at uneven widths. Trailing comments on adjacent fields no longer line up. One-line function bodies sit in a layout the formatter would not produce. The code should be brought back into line with the formatter's output without changing any behaviour. That way later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

Right now kAllDeviceTypes lists its thirteen device types in rows of four with ragged column alignment, which looks like a hand-tweaked layout that the formatter would rewrite. The trailing comments on hasWifiAdapter and hasCatPort are aligned to each other, but not to the longer wcdConnectors comment below them. isOn puts its whole body on one line. None of this changes meaning. The problem is that anyone who runs the formatter on this header gets a pile of unrelated edits mixed into their real change.

I intend to apply the formatter's output as it is, rather than hand-adjusting the arrays into a layout I happen to like. Any hand-tuned layout would just be undone on the next formatter run. So kAllDeviceTypes becomes one entry per line, the field comments align as one block, and isOn gets a braced multi-line body. The same pass probably reaches the companion sources: the kTags table, the style object helpers, the small helper functions and the long conditions in the port-state and label code. Those should be checked, and formatted together, so that the whole project is consistent at once.

The order of kAllDeviceTypes has to stay exactly the same. It presumably has to match the enum, and kTags is indexed by static_cast<int>(type). The same holds for kTags itself, so I will confirm that both lists keep the same sequence after reflowing. No logic changes: isOn still treats an absent powerState as on. For tests, the existing suite should pass untouched. A useful check is that typeTag and parseTypeTag round-trip for every entry in kAllDeviceTypes. Running the formatter again should also produce no further changes.